When a copy-injection run refuses to inject into a file, the only thing kept is which file failed. Nothing says why it was refused, for example a property problem or a copy place that is already taken. Callers cannot report a useful message. The reason for the last failed inject should be kept and be readable after the call, and it should be empty again after a success.

Today the class keeps failedFile, which it clears after a success and sets to the file of the query that broke the inject. It exposes that through getFailedFile. check and placesAll are const, so they can only answer yes or no. Whatever they find wrong is logged at most and then lost. I want a failureReason member with a const getter, getFailureReason, that behaves like getFailedFile: empty after a success, naming what was refused after a failure. Every refusal path then has to record its reason. I'll route them through one refuse helper that logs the message, stores it and returns false, so no caller forgets one of those steps.

That is why check and placesAll lose their const. I'm also splitting the checks out of check into propertyProblem, which gives an optional message for a labelled text, and copyPlaceIsFree. The reason should probably be cleared wherever failedFile is reset, so a stale message does not outlive a later success. Tests should check that a refused property or an occupied copy place gives a reason that names the cause, and that a following successful inject leaves both getters empty.